Models exported on an artist's machine often name textures with absolute forward-slash paths such as "C:/art/dwarf/axe.jpg". The import then fails to load the texture even when "axe.jpg" sits next to the model. The import should also try that file, and the CLI's texture-existence check should agree with what the import actually loads.

Today TextureFound builds a single candidate through TextureCandidate: the owner's ModelDirectory joined with the texture name's file part via TexturePath. It resolves that candidate with standalone::ResolveWindowsPath and checks is_regular_file. A name like "C:/art/axe.jpg" keeps its forward slashes in the file part, so the only path tried is the model directory plus the whole author path. That path never exists. The import side now walks an ordered list of locations, so the CLI must walk the same list, or its report will disagree with what actually loads.

I'm dropping TextureCandidate and iterating import::TextureLocations for the owner's directory. Each location is resolved the way the host loader resolves it, and the check returns true on the first regular file it finds. An empty name still returns false early. A name whose file part ends in a slash yields only the first location. The header comment needs to describe this. The import-side tests pin down the location order and record names.